When the page asks the DVR control to capture an image, a JPEG may be saved, but the page never learns where it went or which channel it came from. It therefore cannot offer the file to the user. Every connected client, on stdio and WebSocket alike, should be told the saved file's path and channel.

In `HostApplication::run` the host gives the control only an event sink, which `broadcastEvent` fans out. Meanwhile the control's `CaptureImage` is gaining a real snapshot path. The preview panel returns the JPEG path and the channel of the first active window, or an empty text when nothing is saved. That result needs a way to reach the clients. I could push it through the existing event sink as a fake `EventInfo`, but a snapshot is not one of the control's declared events. So I'd rather give the control a separate snapshot sink. The host then builds a `$snapshot` notification through `rpc::notificationText` with `path` and `channel`, and sends it to `m_stdio` and broadcasts it on `m_webSocket`, checking each for null because either transport may be absent.

On `shutDown` the sink captures `this`, so I clear it next to the event sink, before the control is deleted. The control only calls the sink when the path is non-empty. A test should check that capturing with an active window yields one notification per transport, with the right path and channel. It should also check that capturing with no active window yields none.